The pad does not say enough when a file it depends on is unusable. If the user dictionary cannot be read, for example because a folder sits where the dictionary file belongs, the pad starts as if nothing were wrong. Whatever it learns during the session is then quietly lost. When Ctrl-D cannot append the text to the --output file, the error only says that the append failed, not why. The pad should say on its notice line that the dictionary cannot be read and that nothing learnt is kept. Its append error should give the system's reason, so the user can fix the cause.

Today the pad's append opens an std::ofstream in append mode, writes the text, closes it and returns only whether the stream is still good. deliver turns a false result into "yakdrom pad: cannot append to FILE; the text follows on standard output" and then prints the text. rescue just falls through. With an iostream there is no reliable errno to report, so the reason is lost by design. The user dictionary is in the same position. It probably records a load error, but the pad builds its notices from recovery and saving state only and never looks at that error.

For the append I want a plain POSIX open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then a full write through the existing AtomicFile::writeAll, then close. I capture errno right after the write, before close can overwrite it. On failure the function returns the generic_category message, and on success it returns nothing. The optional<string> return lets deliver add ": reason" to its existing message, and rescue needs the same treatment. One detail matters here: a close failure has to count as a failure, but the errno I report is the one saved earlier. That is acceptable, because the usual failure, a directory at the output path, makes open itself fail with EISDIR.

For the dictionary I add a notice line that is empty unless loadError() is set. It carries the localized text in both languages plus the error's message. It may coincide with the recovery notice, so I join the two with two spaces when both are present. The dictionary must never be written back in that state, or a file that could not be read might be clobbered. That probably holds already, but it needs a look.

The tmux test should pin down both behaviours. It creates directories at the dictionary path under XDG_DATA_HOME and at the output path. It starts the pad with --output, adding an optional output to startPad and padLine. It uses a width of 250 so the long notice stays on one line. It checks that the second screen line begins with the dictionary notice. Then it types "fod ", presses Ctrl-D, waits for "[pad exited 1]" and looks for the exact append message ending in ": Is a directory; the text follows on standard output".